The Windows and GTK runtimes each keep a private, identical copy of the code that turns a window's page into the URI it first loads. Nothing tests it, so the copies can drift, and a local start page might not map back to the asset that serves it. Keep one shared, tested version.

Right now each runtime's anonymous namespace holds its own start_uri. For a LocalPage it strips leading slashes from the path and builds kLocalScheme://kLocalHost/ plus the path. For a Url it returns href(). The two copies match today, but neither is tested. It also matters that a local start URI resolves back, through asset_key_for, to the key the asset handler serves. So I am moving the function into platform::detail next to asset_key_for and media_type_for. Both runtimes then include local_asset_path.h in place of platform/local_origin.h and call detail::start_uri.

The tests belong in the existing LocalAssetPath case and should pin four things. A leading slash is not doubled. The path is not percent-encoded, so a space stays a literal space, as it does today. A bare "index.html" round-trips to "/index.html". A remote Url must pass through unchanged, query string included.